The demo lists component libraries found in the lib folder, but a library that fails to load or register just disappears, with no word on why. The demo also ends right after the registry listing and always exits 0. It should say why each library was skipped, go on to a tour of the components, and exit nonzero if any tour step fails.

Today the demo calls ax::registerLibrariesIn, drops paths containing "_test_", prints the remaining filenames (or "(none yet)"), then prints what is creatable by programmatic identifier and returns 0. Inside registerLibrariesIn, a failed dlopen just continues, and an AutomationError from registerLibrary is caught and dropped. A library with an unresolved symbol, or one whose registration throws, therefore looks exactly like an empty folder. I want the reasons to come back to the caller. An optional out-vector of strings, defaulting to nullptr, keeps every existing caller unchanged. A dlopen failure records dlerror(), or the path if that returns null. A registration failure records the path followed by e.description(). The demo prints each reason as "not loadable:" after the found list.

The demo then calls demo::runTour from the new apps/demo/tour.h and treats its return value as a count of failed steps. If that count is nonzero it prints how many failed and returns 1, so a script can tell a broken tour apart from a working one. A test should check that a folder holding a library that cannot be loaded yields one skipped entry carrying a reason. It should also check that passing no vector still works, and that the demo's exit code follows the tour's failure count.